The refcounting helpers in this header don't follow the project's brace and line-length conventions. The IMPLEMENT_REFCOUNTING macro crams each accessor onto one line, so one line overruns the width the other macro lines share and its trailing backslash sits out of column. The templated converting constructor of CefRefPtr spreads an empty body over two lines. I'd like the header to match the house style, with no change in behaviour, so formatter runs and reviews stay quiet.

Right now IMPLEMENT_REFCOUNTING defines AddRef, HasOneRef and HasAtLeastOneRef as one-line inline bodies. Only Release, which deletes through static_cast<const ClassName *>(this) once ref_count_.Release() reports the last reference, spans several lines. The HasAtLeastOneRef line runs past the column where the other continuation backslashes sit, so that one backslash is misaligned. The converting constructor CefRefPtr(const CefRefPtr<U> &) delegates to CefRefPtr(other.get()) and has an empty body split over two lines. That clashes with the one-line empty bodies nearby, such as the copy and move constructors.

This is purely about layout. I'll give every accessor in the macro its own brace block, matching how Release is already written. That makes each line short, so I can pull all the backslashes into one narrower column. For the template constructor I'll collapse the body to {} on its own line. That seems to be what the formatter expects when the initializer list already fills the signature line.

The macro still has to end on the CefRefCount ref_count_ line with no trailing backslash and no semicolon, because the caller supplies the semicolon after IMPLEMENT_REFCOUNTING(...). The public/private switch points and the override specifiers stay exactly as they are. I'll check that every continuation line really ends in a backslash with nothing after it, since stray whitespace there would break the macro. Nothing new needs testing. The existing build and refcount tests should pass unchanged, and I'll re-run the formatter over the header to confirm it is stable.